After a successful login, or after a new or changed password is chosen and stored, the login form's password box still holds the typed password. It should be empty once the form has done its job, so that no copy of the password stays behind.

The login tests already check that an ordinary login sets loginMode to "ok" with no messages. They also check that "new" and "change" store what was typed in sPassword and hide the form. None of them looks at form.txtPassword afterwards, so the typed text can stay in the box after it has been used. Only the entered text matters, and it has already been copied where it belongs. After an accepted login, or after choosing a password, the box should be emptied.

I will clear the box on the success path only. On a failed password the tests expect one message, "Invalid Password, try again!", and I am not changing that path here. Whether the box should also be cleared there still needs a look. The tests should assert that txtPassword is empty after an OK login, and after "new" stores the password and hides the form.